Building pages that contain many auto-sized or boxed texts is too slow, and the finished page list is bigger than it needs to be. Each text that is shrunk or cut to fit leaves its original, unprinted wording in the string table. Fitting tries every font size in turn and measures the same text again and again. A box whose left edge lies past the right edge of its room comes out with a negative width. I want long reports to build noticeably faster and to keep only the strings that are actually printed. Fitted results must stay the same size and cut at the same places as before.

Today `autoText` adds the flattened line to the string table before it knows whether the line fits. When it does not, it calls `fit` with that string's index, and `fitNow` adds a new string for the fitted lines. The original then stays in the table, although no primitive refers to it. `boxText` does the same thing through `m_list.addString(text)`. Inside `fitNow`, every candidate size, from the full size down in quarter-point steps, is wrapped and tested one after another. `done` measures every resulting line again, even when the width was already known from `fullWidth`. `cutToWidth` splits the text into graphemes and binary-searches them, measuring head plus "…" at each probe. On a big dataset all of this adds up.

To stop keeping the unprinted original, `autoText` needs to take its string back after measuring. `addString` deduplicates, so I only drop it when `m_list.strings.size()` actually grew, and I need a `dropLastString` on the list that refuses to drop string 0. Dropping frees the index for reuse. That means `m_widths` must forget the `(ref << 16) | font` entry, and the fit cache can no longer be keyed by ref, or a later string would hit a stale entry. So I key `FitKey` by the text itself and pass the text to `fit`. The header's `FitKey`, its `qHash` and the `fit`/`fitNow` signatures change with it. I also pass the already known width through as `textWidth`. `fitNow` uses it only when the one-line flattening left the text unchanged. It is not part of the key, and that is harmless because the same text in the same font has the same width.

For the size search I use bisection instead of a linear scan. Both conditions are monotone over `sizes`, which run from largest to smallest. A smaller size never needs more lines. In the one-line case both the line count and the line height shrink. In the box case the allowed line count only grows as sizes shrink. I check the smallest size first and return -1 when even it fails, so the existing cut-at-smallest path still runs. `done` gets the known width for a one-line text that fits on one line or is cut to one line, and measures every other result.

For the cut itself I measure the letters as they lie in the whole line and subtract the width of the mark and a small margin, because "…" after a cut head may kern differently than it would inside the line. I still need to check that this routine never stops inside a grapheme, which the old code guaranteed. I also need to check how it treats trailing spaces, since the old code trimmed them before adding the mark. When even the mark does not fit, the result is empty with zero width, as before.

While I am here, `addFont` compares point size and style flags before the family string, because sizes differ most often. `boxText` clamps the narrowed width at zero instead of letting `setRight` go left of the box. Elsewhere, `prepare` can reserve the string index from the row count times the number of field texts.

Tests should cover the following. A too-wide `autoText` must leave no copy of its original line in `strings`, and a later `addString` of a different text must not reuse a stale width or fit. Fitted sizes must match what the linear scan picked. A cut line plus "…" must stay within the room. A box starting right of its room must get zero width.